When one of the two bulk renamings runs out of memory partway, some variables already have new names and the rest keep their old ones. These are replacing a character in every name and prefixing names that begin with an underscore. A failed renaming should leave every name exactly as it was, so callers can recover cleanly.

Right now Replace_char_in_all_names and No_begin_underscore_name loop over ids below nb_vars and assign each new name straight into names[id]. Building a new name allocates, through substitute_char or the "v" + concatenation. If that throws bad_alloc at variable k, the variables before k are already renamed and the rest are not. The manager is left with a half-applied rename that the caller cannot easily undo.

I'll build all the new names first into a local vector copied from the first nb_vars entries and transform that copy. Copying and transforming are where the allocations happen. Once every name is built, I swap each entry into names. String swap probably does not allocate, so the commit step shouldn't fail. Reserving and assigning in place would still leave a window for a throw. Empty names stay untouched, as they do today.

The test should fail allocations one by one, from the first request onward, for each of the two renamings. After each failure every name must match what it was before. It should also check that there are at least two failing points and that a run with no failure really changes the names.